The test that compares software decoding with the firmware's hardware decoding of one synthetic day is harder to read than it needs to be. It carries one-use helpers and indirection: a config builder called from one place, a generic record-copying template, a two-step log check, and an array copied into a vector through iterators. A reader has to jump around to see what is compared. It should read straight through, with the same checks as before. Version 2 records must still match byte for byte, and version 1 records must still match within the documented differences.

Today `RunDay` forks a run that builds its session from `Day(segment)`, a helper that sets seed 17, encryption on and the code segment. `Day` has a single caller, so the three settings are better placed next to the `SyntheticSession` that uses them. The hardware/software sanity check first stores the whole log text and then the `hardware` flag, only to compare that flag with `software`. That fits in one condition that still returns 3 when the log's "work mode hardware" line disagrees with the requested mode.

The comparison test uses a `Records<T>` template to copy four vectors out of the two byte strings: version 2 records from offset 0, and version 1 records from just past the `kPackets` version 2 records. It then indexes them in a loop. The template is generic machinery for one use. It also copies everything up front, and it quietly leaves zero-filled records when the bytes are too short. I would rather walk the buffers directly. For each packet I compare the version 2 slice at `i * sizeof(VornCffexMdType)` with memcmp over one record's size. Then I memcpy the i-th `MarketDepthUpdate` from each side, starting at a base of `kPackets * sizeof(VornCffexMdType)`, into locals and pass them to `ExpectSameVersion1`. Copying into locals instead of casting the buffer pointer avoids alignment and aliasing trouble with the struct's doubles.

The template's bounds guard existed because it could be handed short data. Here both sizes are asserted to equal `kPackets * kBoth` before the loop. ASSERT_EQ stops the test on mismatch, so every offset the loop reads lies inside the string and no guard is needed. If a run delivers the wrong amount, the size assertions still report it, as before, and the loop never runs on bad data.

In `ExpectSameVersion1`, the price offsets start from a one-element array that is turned into a vector with `std::begin`/`std::end`. An initializer list holding `offsetof(MarketDepthUpdate, LastPrice)` says the same thing. Then the loop appends every double from `BidPrice1` through `CurrDelta` as it already does. With that and the template gone, nothing in the file uses `<iterator>` any more, so that include can go. `<cstring>` stays for memcmp and memcpy.

The other test files are getting the same tidying. One dump test drops its own `Slurp` in favour of the shared `ReadFile`, along with unused includes and an unused pid member. A socket test folds its address and bind set-up into small helpers. A counters test reads the counters file in one call. Those are separate edits. This file already uses `ReadFile` for the delivered bytes, so it needs nothing new from the shared helpers.

Nothing that the test asserts should change. It still runs the same seeded day per parameter and checks both output sizes. For each packet it still requires identical version 2 bytes and version 1 updates that are equal apart from the documented price rounding and open-interest flooring. The `SCOPED_TRACE(i)` stays, so a failure still names the packet. The check worth confirming is that the version 1 base offset is unchanged. It was `kPackets * sizeof(VornCffexMdType)` in the `Records` calls and must stay exactly that. A wrong base would compare misaligned bytes and could fail spuriously or hide a difference.